The relay link log only says "Relay: Connected" and "Relay: Disconnected". When a node follows an upstream, or several, it is impossible to tell from the log which relay it reached or lost. The connect and disconnect messages should name the upstream host and port. The thread tests should build the link from a RelayServer entry and expect the host in those messages.

Today the fixture's MakeThread builds TRelayThread from a version string, a host, a streams directory, a password, the log and the bound port of the fake upstream. Elsewhere the link is being reworked. It now takes a RelayServer-style entry ("host:port", or probably a list), the log, and an optional timeout. The node helper and the data module use that form, and the link can be given new upstreams on reload. Because the link can choose among upstreams, the bare "Relay: Connected" and "Relay: Disconnected" messages lose information, so they should carry the upstream as "Connected to X" and "Disconnected from X". The end-to-end test already waits on "Relay: Disconnected from 127.0.0.1".

For this test file, MakeThread should pass "127.0.0.1:" plus the bound port and the log, leaving the timeout at its default. I would add a Host() helper that builds the same string, so the expectations don't repeat the concatenation. The reconnection test should still pin the exact order of messages: connect, disconnect, "Attempting Reconnection...", connect, disconnect. It should also keep checking that every line carries the thread's own number. The host includes the port, so the test also shows that the port is written into the message.